The 1:1 preview shows only the converted page. To judge what a conversion does to detail, such as compression artefacts or colour shifts, the user has to flip between views and compare from memory. I want a before/after comparison at 1:1. The source page should sit left of a divider and the converted page right of it, at the same place and scale. The divider can be dragged, and the view still pans as it does today.

Today PreviewView has two modes. Fit shrinks the picture into the view. Actual draws actual_ one to one at the offset_ the user drags. A left-button press anywhere starts a pan, and the cursor is an open or closed hand. Nothing else is drawn over the picture, and nothing in the class holds the source for comparison. So the view needs a second picture, a flag that turns the split on, and a divider position. I keep that position as -1 until it is set, meaning the middle of the view, and clamp it to the width. That way a resize never leaves the divider outside the view.

The split only makes sense at 1:1 with both pictures present. showsSplit() checks split_, zoom_ being Actual, and both images being non-null. It is the single test that painting and hit-testing use. I paint the source clipped to the area left of the divider, placed at imageRect(). If the conversion changed the size, I stretch the source over that rect so the same page spot lines up. The divider is a thin white band with a coloured line on it. A press within a small grip of the divider drags the divider instead of panning. Mouse moves without a button switch the cursor to SplitHCursor near the divider. Clearing the view or going back to Fit drops the source, as it already drops actual_.

The panel needs a checkable button to turn the split on and feed the source. A test should grab the view and check that pixels left of the divider come from the source and pixels right of it from the converted picture, at the same offset, including after the divider moves.